The tests for the halvex-drive-sim program repeat the same libmodbus setup in every block: create a context, set the station, connect, read or write, then close and free by hand. The save command is waited for with a hand-written sleep loop, and one test never checks that the loop ended. An early assertion leaks the context. Each test also silently skips when the program binary is missing. The header says only SIGTERM is tested, though SIGINT is too. I want these tests shorter, consistent and leak-free, and I want a missing binary to fail rather than skip.

Today every block in this file drives libmodbus directly. It calls modbus_new_tcp or modbus_new_rtu, sets the slave, connects, and reads through a free Read helper. It then calls modbus_close and modbus_free at the end. If any ASSERT fires before that end, for example on the connect or on modbus_write_register, the test returns early and the context is never freed. The save command is done by writing the value, writing 1 to register 90, and spinning on Read(ctx, 90) with a 10 ms sleep up to 200 times. The first test checks EXPECT_LT(polls, 200). The multi-station test does the same loop and never checks whether it gave up. The response timeout is also set inconsistently: the multi-station test's connect lambda sets 300 ms, while the first test keeps libmodbus's default.

I'll put one small Client class in the anonymous namespace. Its constructor takes either a device path or the "tcp:127.0.0.1:PORT" line the program prints, and a station. It sets a 300 ms response timeout and connects, reporting a failed connect with EXPECT_EQ and the address. Its destructor closes and frees the context, and copying is deleted so the destructor cannot run twice on the same context. On top of it sit Station, Read, Write and WriteAndStore. WriteAndStore writes the value, writes 1 to register 90, and waits with hx::test::PollUntil until register 90 reads 0, returning false if any step fails. Each caller then wraps it in EXPECT_TRUE, so the forgotten check in the multi-station test comes for free, and chrono, thread and the literals go away.

The other test file already grew a similar Client with a Tcp factory and error recovery. I'm not sharing that one, because its constructor throws and its options serve the wire tests. Here the program itself decides where it listens, so a Client that takes the printed line directly is the better fit. The TCP branch reads the port with substr(14), which only holds because "tcp:127.0.0.1:" is fourteen characters. The test asserts that prefix before building the Client, so a wrong line fails as an assertion, not as a stoi exception.

The restarted half of the first test no longer needs its own scope, since it is the last thing in the test. Keeping the link path in a local lets the same string serve as the pty argument, as the client device and as the symlink that must be gone after SIGINT. The Client in the pty step can be a temporary: it is destroyed before Stop(SIGINT). That matters, because the open device must be released before checking that the link is removed.

I'm dropping the GTEST_SKIP when Program() does not exist. A missing binary should show up as a failure, not a quiet skip. Probably the build already makes the program a dependency of the tests, but that still needs a look in the build files before I rely on it. The header comment should also say SIGINT, since the pty run and the bus test both stop the program with it.

The behaviour pinned stays the same. Firmware 150 is at 138 and the default 4200 at 0 over TCP. A stored 3000 survives a restart onto a pseudo-terminal at station 63. Station 5's stored value survives while station 2's unstored write does not, and station 3 stays silent with -1. Both SIGTERM and SIGINT must still exit with 0.